When the name limits are lifted and the duplicate-name list has to hold millions of entries, growing it costs far too much memory. Each time the table outgrows its room, a full second copy is briefly held beside the old one, so the peak is roughly double what the entries need. Large runs should grow the list steadily, without that doubled peak, and behave exactly as before otherwise.

DupNameList keeps its entries in a std::vector<DupName>, pre-sized to kMaxNames + 1 with slot 0 unused. Slot grows a table to index n by calling resize. With the limits lifted, a vector that outgrows its capacity reallocates. The old buffer and the new larger one are both alive during the move, and with millions of DupName records that transient doubling is what spikes memory. A std::deque allocates in fixed blocks and never moves its existing elements on growth, so switching entries to a deque removes the spike. Random access by index still works, and resize behaves the same. Reserving a huge vector up front would waste memory on ordinary runs. I'd rather not write a custom chunked container like TextChunks when the standard deque already does this.

Slot is a template over std::vector<T>, so it won't accept a deque. I'll generalize it to any Table with size, resize and operator[], and return auto&. Other callers that pass vectors keep working. Code that takes entries as a vector, or uses .data() or pointer arithmetic on it, probably needs a look, and so does anything that relies on contiguity. A test should fill well past kMaxNames and check entries by index, including the first and the last, and check that slot 0 stays unused.